Robot actions taken from the world window, whether by keypress or by button, should each be recorded in the history so that every one of them can be undone the same way, instead of each handler doing its own bookkeeping. The canvas must also still compile now that the robot's interface lives beside the instruction set.

The robot's interface is moving out of the core host header and into lang/instructionset.h, beside the instruction set that names its actions. It now has quiet default members, so the no-world robot can be a plain Robot. The interpreter already drives primitives through pointers to Robot members taken from instructionSet. The canvas has one method per action (move, left, input and the rest), and each probably repeats the same steps of acting, recording and repainting. I will add one member that takes a void (Robot::*)() pointer and does the shared work: it runs the action and keeps it in the history so it can be undone. The per-action methods then forward to it. Since the canvas header names Robot in that signature, it must include lang/instructionset.h.

The keypress handler is also growing. I will move the d, e, s and b command keys into a private helper that takes the key and the wxKeyEvent, so the event handler only dispatches. I still need to check how the history copes with a move that hits "Path blocked", and with pause. Tests should check that each key and each button leaves exactly one undoable history entry, that undo restores the corner, the heading and b1/b2, and that the command keys still reach the same actions.